The off-screen driver that scripts the game can walk through the first start, the greeting, the level map, the settings and the exit, but nothing drives the clinic. A clinic regression, such as the buy dialog failing to open, the first grade staying disabled despite enough hearts, or the way back to the main menu breaking, goes unnoticed until someone plays. I want a script that begins with a first start, gives the player enough hearts, opens the clinic with its tutorial already marked as seen, buys the sofa's first grade, returns to the main menu and leaves through the exit dialog. It should report the heart count and cost along the way.

Today BuildScript accepts first, again, quick, start and damaged. The first-start family (first and quick) runs the profile creation and greeting. Only first goes on to the level map and settings, and every script but start ends in AddExit, which answers the exit dialog with YesButton. Each step is a pair of a readiness predicate and an action on TProgramDriver, built from IsTopMenu, FindButton, ClickButton, ClipText, Say and FramesInStep. No step ever reaches the clinic screen, so the clinic is not covered at all.

Playing a shift just to earn hearts would make the script long and fragile. Once the main menu is up, I instead reach through Application() to the profile manager and the menu manager. I set the current profile's special point count to 30 and store Clinic.TutorialDone as 1, so the tutorial overlay doesn't cover the sofa, then change the menu to kClinicGameScreenId, the same way the game opens the clinic after a shift. That needs TGameProfile, TMenuManager and TProfileManager included. It is a deliberate shortcut. The script tests the clinic and the buy dialog, not how hearts are earned. If there is no current profile or no menu manager, the step fails with a message, rather than crashing on a null pointer.

The new script, clinic, counts as a first start, so it gets the profile creation and greeting. It skips the first-only level map and settings, inserts the clinic steps, and then runs AddExit as before. That ordering matters because AddExit expects the main menu, so the final clinic step presses BackButton from ID_CLINIC_GAME, and the exit step then waits for its own condition. I should still check that BackButton on the clinic leads to ID_MAIN and not somewhere else. The usage text gains clinic as a valid script name, and the header comment describes it.

Timing is the main edge case. Screens can appear a frame before their buttons are laid out or enabled. Each clinic predicate after the main-menu one therefore waits for the top menu identifier plus FramesInStep() >= 2. In the buy dialog it also requires Upgrade1Button to be present and enabled. That is the real assertion: with 30 hearts the first grade must be payable. If the cost ever rises above 30, or the enable logic breaks, the driver stalls in that step, which probably ends in its timeout failure. That is the right outcome, though the 30 may need revisiting if prices change.

For observability, the driver says the HeartCount text on entering the clinic, the Panel.UpgradeButtons.Cost1 text in the dialog, and HeartCount again after returning. Comparing the before and after counts in the log shows whether the purchase actually deducted hearts. The clip names are guesses at the layout's names and need checking against the clinic and buy dialog layouts. If ClipText returns something empty for a wrong name, the log makes that visible.

A test run of --script clinic should pin down several things. It should reach ID_CLINIC_GAME with the Sofa button and then ID_BUY_ITEM_DIALOG with Upgrade1Button enabled. After the click it should return to the clinic, and the heart count afterwards should drop by the printed cost. Back should lead to the main menu, and the exit dialog should close the program cleanly. The existing scripts should behave as before, since the only change to their path is the extended firstStart test and the new branch keyed on clinic.